The PDF output code builds every dictionary, array and stream header by gluing strings together with small append helpers: "<< /Type /Font ... >>", " 0 R", hex ids and so on. This is easy to get wrong. Spacing, delimiters, name escaping and references all depend on each call site getting the hand-written syntax right. I want PDF objects built as structured values and handed to the object writer, so that the syntax is produced in one place. The writer's tests should use the same structured form as the rest of the code.

At the moment ObjectWriter::write_object takes a raw string body, and write_stream takes a string of extra dictionary entries, with an empty string meaning none. Callers build those strings themselves. The document's group and form code does it with append_reference and append_number_array. The font's width array is assembled by hand-counting "[" and "] " in width_array. The file identifier comes out as a hex string. The root cause is that PDF syntax is spread across every caller. A missing space or an unescaped name would produce a broken file, and nothing in the types would catch it.

I am moving callers to PdfDictionary and PdfArray builders. These chain entries such as name, integer, number, boolean, reference, text_string, array, dictionary and entries_of, and the writer serialises them. I prefer this to keeping the string API and adding more append helpers. The helpers are exactly what is failing now, because each call site still decides where spaces and brackets go. With builders, finish_form_surface can take its extra entries as a dictionary and merge them with entries_of, without checking whether a string is empty. The image code can define its shared size entries once in a lambda and add ColorSpace or SMask afterwards. The file identifier becomes 16 raw bytes, and the writer is probably responsible for encoding them.

There are some edge cases. An empty stream dictionary is now passed as {} instead of "", so write_stream's dictionary parameter has to be default-constructible and must still emit Length and Filter correctly. The width array must still group consecutive glyphs into a nested array after each starting glyph, and an empty map must yield an empty array. I also need to check that the Info dictionary written through text_string still reads back as a string.

In this test file I only switch the calls to the builders; the assertions stay as they are. The existing tests keep pinning down that cross-reference entries point at objects written out of order, that compressed streams inflate back to their data, that empty streams and the Info entry work, and that an allocated object never written is reported as "object 2 was allocated but never written". The remaining append_reference and pdf_syntax includes elsewhere also need checking and removing.